The plant table says nothing about whether a plant settles after a step in the manipulated variable y. Plant E integrates, so its x keeps moving until a limit stops it and has no steady state of its own. Code that assumes every plant settles can therefore mishandle E. We need a per-plant property recording this, with E marked as not settling.

PlantInfo currently holds what the operator sees of each plant: the letter, title, option kind, help context and menu caption. Nothing in it distinguishes plant E, the PT2 with integrator, from the others. Yet E's step response differs in kind. After a step of y its x does not come to rest at a new value. It keeps rising until a limit stops it. Anything downstream that looks for a final value, for example step-response evaluation or steady-state logic, probably needs to know this. Checking the letter 'E' at each such site would scatter knowledge that belongs in the table.

I'll add a bool selfRegulating to PlantInfo with a default member initializer of true. Then only E's entry in Plants needs an explicit false, and the other six aggregate initializers stay untouched. I'll extend the struct comment to explain the meaning. The consumers still need a look so they can branch on the flag. A test should pin that exactly plant E reports false and all the others report true.